The velmora-mkdb tool makes a database holding only the seven tables and the initial administrator, so anyone trying the program or showing it to others starts with empty windows. I want the tool to optionally fill the new database with a small demonstration fleet of vehicles, drivers, a year of fuel records and petrol stations, chosen from the command line.

Today main parses --admin and --password plus the FILE argument, turns the password into its stored form, and calls makeDatabase(files.first(), admin, *stored). Any DbError is reported on stderr and the tool exits with 1. Nothing it writes goes beyond the schema and the administrator. I'll add a plain boolean switch, --demo, with help text that says what it adds: three vehicles, two drivers, a year of fuel records and the petrol stations. I'll pass parser.isSet("demo") into makeDatabase as a fourth argument. The alternative would be a separate demo tool or a second pass over an existing file, but the data is only meaningful on a freshly made database, and this keeps it in one step.

makeDatabase in the other file needs the extra parameter and has to insert the demo rows. Those inserts should probably go in the same transaction as the schema, so a failure raises DbError and leaves no half-filled file. The usage comment at the top needs updating too. A test should check two things: without --demo the fleet tables stay empty, and with it the stated counts are present and the administrator still logs in.